The call-selection dialog misreads what people type and gives no sign of it. In the subscriber list, "101, 102" becomes 101 plus a nonsense number. "2000" is stored as 0, which selects everyone. Numbers past a character limit, or past the eighth shown, drop out without notice. Letters are turned into odd values. The prefix, date, time and phone-book number fields have similar problems, and the fields are too short for typed blanks. The fields should accept ordinary spacing and separators. Anything the dialog cannot read as meant should be refused with a message saying why, and the previous selection kept.

Today every field reader works by folding characters into a number. ParseSelectionList clears entries 0..18 and reads at most maxChars characters: 32 for subscribers and 24 for trunks. It stores each comma-parted value, up to 11 of them, and stores 0 for any value above maxValue. Any character that is not a comma adds its code minus '0', so a blank or a letter quietly becomes part of a number. ParsePattern drops non-digits. ParseDate reads fixed character positions of "yyyy/mm/dd". ParseTime assumes "hh:mm". SetNumbersListNumber maps '0' to 0xA, '.' to 0 and every other character to (code - '0') & 0xF. None of these can fail, so the dialog never learns that the input was nonsense.

The worst effect is on the selection itself. Out-of-range becomes 0, and 0 in a list means no restriction, so a typo widens a filter to every subscriber. Eleven entries are stored but only SelectionListUsed (8) take part and are shown, so extra numbers vanish. One alternative is to keep clamping and just lengthen the character limits. That would still turn "101, 102" into garbage and would still widen the filter silently. Instead I want each reader to return a bool. It stores nothing on refusal, and a matching refusal-text function quotes what was typed. The long-standing "2000 means all" behaviour goes, because it is exactly the silent widening users trip over.

For the lists I split on commas and read each item as a dial string with blanks and separators skipped. I probably use the shared typed-input helpers for this, such as TypedDialString, so that a non-breaking space counts as a blank too. Empty items are skipped, which covers ",101,,102" and the trailing comma the field shows. An empty text still clears the list, meaning no restriction. Subscriber numbers must be 1..1023, since the exchange keeps 10 bits. Trunk lines must be 1..8. More than eight numbers is refused rather than truncated. Only entries 0..18 are cleared, as before. The pattern takes its digits with separators between them, keeps '0' as 0xA and byte 16 at 0, and refuses other characters or more than 16 digits. Dates accept year/month/day or day.month.year. Time becomes an optional result, so "no time of day" is distinct from an empty text, which still means NoTimeBound. Phone-book numbers take digits, '*' and '#'. Blanks, dashes, dots and brackets are dropped, '*' becomes 0xB and '#' 0xC, and the result is right-aligned. More than twelve digits is refused and the entry kept.

The constants change with this. SubscriberListCharsRead, TrunkListCharsRead, SelectionListEntries, MaxSubscriberValue and MaxTrunkValue lose their purpose. The edit lengths grow so blanks fit: the list field to 64, the pattern to 32, the date to 16 and the time to 8. I leave the cost reader alone.

The dialog handlers such as ZmienAB and ZmienM need to collect refusals, refresh the fields from CallSelection, and only then show the messages. The order matters. A message takes the focus, and leaving a date field stores both dates, so without the refresh a refused text would be read again and reported twice. After a refusal the field shows what the selection still holds.

Tests should use a table with a "taken" column. Accepted cases are "101,102,7", the empty text, a trailing comma, blanks and a non-breaking space, empty items, exactly eight numbers, and 1023. Refused cases are 2000, 1024, 0, a long digit run, nine numbers, a letter and a minus. On refusal the stored entries must stay at their prior value, entry 19 must stay untouched in every case, and the refusal text must contain the typed text. The trunk, pattern, date, time and phone-book readers need similar tables.